When a sequence or spawn is built from separate action arguments rather than one table, each value is read unguarded. If a later value's lookup raises, for example a table whose __index errors, the list is already holding the earlier actions. The argument form should be read as safely as the table form already is, so no live action is left held by a failed call.

In actionList, the table case already reads guarded, and it returns false when err.kind is Rethrow. The argument case instead loops from 2 to argc + 1 and calls objectArgument<FiniteTimeAction> directly. Because that lookup can raise while actions holds references to earlier entries, the error escapes outside any protection. The menu code's readItems already solves this: it wraps each read in argGuarded, returns false on Rethrow, pushes non-null objects, and finally checks goneArgumentNotedHere. I'll move that loop into a templated objectArgumentsGuarded in the binding helpers and use it in both places. That is better than copying the loop a second time, and readItems shrinks to a single call.

Non-actions are still skipped, and order is preserved. For the argument case, goneArgumentNotedHere runs once inside the helper and again in actionList's own final return. That second call seems harmless, but it should get a check. A test should pass a table with a raising __index after a valid action, in both the argument form and the table form. It should expect the Lua error to surface, no composite to be created, and the earlier action to stay unreferenced by anything the failed call made.